When online recognition fails because the service cannot be reached or the access token is missing, invalid or expired, the failure report shows only the error message and code. Users do not learn that local offline recognition, which they can turn on under 设置→参数设置, would work instead. The report should point them to it in exactly those cases, and only in those.

Today `recognize_picture` treats an answer with fewer than one entry in `words_result` as a failure. It calls `report_failure` with the answer's `error_msg` and `error_code`, and that prints the message, the code and `error_help_text()`. Nothing in that report tells apart the failures where the offline route would help. There are two: an empty reply, which is also what a dead connection gives, and the platform's token-refusal codes 100, 110 and 111. For everything else, such as an empty `words_result`, an HTML 502 page or other service errors, the hint would mislead.

I give `report_failure` an optional flag that defaults to false, so other callers keep their output, and append a hint constant from the header when the flag is set. The flag is `reply.empty() || is_token_refusal(code)`, with the code compared as text. The tests need to pin three things. Code 110 and an unreachable host both end with the hint. An empty body gets it too. An empty `words_result` and a 502 page keep the plain report.